The strain profile can only be built from a single-precision candidate row. As a result, the fit's profile model truncates every parameter to float before building the profile. A smooth search, such as one estimating a profile uncertainty band, needs profiles computed from double-precision parameters. Profiles for values that are already single-precision numbers must stay exactly as they are now.

Today strainProfile takes a CandidateRow and reads parameters 1 to 4 from it. requireFinite, twoGauss and pearsonVII all index that row directly. The profile model's fill casts each Extended value to float to fill the row, so any double-precision variation below float resolution is lost. That flattens the objective for a search that moves parameters in small steps. I'll add a four-element double array type, ProfileValues, holding τ, ρ, σ1, σ2 or xc, A, w, μ. I'll also add a strainProfile overload that takes it.

The existing overload becomes a thin wrapper that widens row[1..4] into that array. Float to double widening is exact, so the arithmetic stays identical and existing results are bit-for-bit unchanged. That is better than keeping two copies of the model code. The helpers move to zero-based indexing. requireFinite must still report parameters as 1 to 4 in its message. fill then passes doubles straight through, and the fit problem rounds first when it wants the windows' numbers.

A test should pin down two things. Float-valued inputs must give identical profiles through both overloads. Values that differ only beyond float precision must now give different profiles.